The helper that turns a database value (a QVariant) into display text lives in the db layer as `marovia::db::displayText`. Yet it is used well beyond database code: report writers that build fixed-width TCE export lines, spreadsheet fillers, grid cell painters, list helpers, and tests. Text formatting of values belongs with the platform's formatting facilities, not in the database module. Callers should get this conversion from the formatting module, and the old db-layer header should no longer be needed. Exported files, spreadsheets and grids must produce exactly the same text as before.

Right now every caller includes "platform/db/ValueText.h" and calls `marovia::db::displayText(v)` on a QVariant to get its text form. In the TCE export writer this happens inside small lambdas. `tx` pads the text, `limpo` runs it through `tce::LimpaTexto` first, and `digitos` runs it through `tce::SoNumeros`, and each result goes to `tce::CampoTexto` with a width. The writer also calls it directly to read BALCO and EMPRESA for `nivelConta`, and MES for `tce::CampoNumerico`. Other modules use it too: the spreadsheet filler, the LICON cursor row's `text()`, `textOf`, the grid painter that reads COMP and ENVIOU_TCE, and several tests.

Nothing about this is database-specific. It takes a QVariant and returns a string, so it is a formatting concern that happens to sit under db. That placement makes report and UI code depend on a db header just to format a value. The formatting module at "platform/format/Format.h" is the natural home. I'll expose the function there as `marovia::format::valueText`, keeping the same signature and semantics. Callers become a mechanical rename plus a header swap.

I considered leaving a forwarding alias in the db namespace to shrink the change. That keeps the misplaced dependency alive and gives two names for one thing. The call sites are few and easy to find, so I'd rather move every one. I'll remove the include of ValueText.h where it was the only reason for it. In this writer, "platform/db/Decimal.h" and "platform/db/Query.h" stay, because `Query` and decimal handling are still used. Whether ValueText.h can be deleted outright depends on whether anything else still includes it, and that still needs a grep across the project.

Behaviour must not move at all. The export file is fixed-width, so any change in how a value renders would shift or corrupt records. Examples are a number gaining decimals, a null becoming something other than empty, or a date changing format. The same holds for the "O" records that pass MES through `CampoNumerico` with width 2. If `valueText` in the formatting module is a relocation of the existing implementation, this is fine. If Format.h already had some similarly named function with different rules for decimals or dates, I must not reuse it blindly. I need to check that the function there matches `displayText` for nulls, integers, decimals, strings with trailing spaces and dates. The `.trimmed()` calls at several call sites suggest CHAR padding passes through untouched, and that must remain true.

Beyond this writer, the other call sites need the same swap. That includes the spreadsheet filler's `texto` lambda and ENTIDADE grouping, the grid delegate's colour and icon choices, `LiconCursorRow::text`, `textOf`, and the NUMLIC/CODIGO reads in the unblock routines. The tests that build expected rows or look up rows by key also use the function directly, so they need the new name and include. The build system may list the header under the db target, so the target wiring probably needs checking too.

For tests, the existing suites already compare rendered text. Examples are the sorted CODTCE values "345" and "347", and the EMPRESA|NEMPG|SUB|ORDEM|TIPO rows in the spreadsheet fixture. Passing them unchanged shows callers see identical output. I'd also add a focused test for `valueText` itself covering null, integer, decimal, string and date inputs. That pins down the contract independently of the export code.